Every record and class test suite sets itself up the same way by hand. Each one owns a temporary folder, has its own helper for naming files in it, adopts the desktop locale, and checks that the folder is usable. Some suites also switch the standard paths to test mode and others do not, so the copies have already drifted. I want one shared way to start a suite, so that every suite gets the same folder, locale and path setup, and a future fix only has to be made once.

Right now this suite keeps a QTemporaryDir member and a small file() helper that joins a name onto it. Its initTestCase runs QUILTARO_ADOPT_DESKTOP_LOCALE and then QVERIFY that the folder is valid. One test lists leftover "last.sqlite.attente-*" files twice through QDir(dir.path()). The pace suite has the same setup. The class, CSV, commands, found and faults suites also call QStandardPaths::setTestModeEnabled(true). That difference looks accidental rather than chosen. The real problem is copy-paste that has started to diverge.

I'll move the folder, file() and the startup steps into one shared helper that each suite inherits privately beside QObject. QObject has to stay first for Q_OBJECT. Inheriting rather than holding a member means the many file("...") calls in the test bodies stay as they are. Making it private keeps the helper out of the suite's public face. Its startSuite() replaces the hand-written initTestCase bodies. A folder() accessor replaces the dir.path() calls used for directory listings and snapshots. The faults suite still ignores SIGXFSZ after starting, so startSuite has to be a plain call that can sit beside other setup, not a whole initTestCase.

The validity check must still fail the suite if the folder can't be made. A QVERIFY inside a helper only returns from the helper, so I'll make sure the failure is still recorded before any test runs. If the shared start also turns on test mode for standard paths, this suite and the pace suite gain it. That is probably harmless, since their records are given as explicit paths, but I still need to check it. The commands suite still uses QTemporaryDir for something else, so its include stays. Running all the suites unchanged, including the leftover-file listings, is the test that the move keeps behaviour the same.